A few lines in the NotificationCenter tests and in the benchmark that posts to five observers run past the project's column limit. Each is a single `addObserver` call with an inline lambda. Because of them, the formatter no longer leaves these files unchanged, and formatting checks or unrelated edits pick up noise. I want these files to conform to the project's formatting style with no change to what the tests or benchmarks do.

Several `addObserver` calls put everything on one line: the name, the sender (often `nullptr`) and a capturing lambda with its body. Examples are the catch-all observer in DeliversByNameAndSender, the thread-id capture in DeliversOnThePostingThread, the `second = center.addObserver(...)` assignment in RemovalDuringAPostIsSafe, and the loop in BM_PostToFiveObservers. Each of these is longer than the configured limit. Nothing is wrong with their behaviour.

I'll reflow them the way the formatter would. Where there is room, the lambda moves to a continuation line aligned under the opening parenthesis. The assignment breaks after `=` with an indented continuation. The one-statement `for` body moves onto its own line. I could extract the lambdas into named locals or turn off formatting around these lines, but that adds churn or hides the problem. Plain reflowing keeps the tests reading exactly as before. The main thing to check is that semantics stay identical. The braceless `for` still governs only the single `addObserver` call, and the registration order in RemovalDuringAPostIsSafe stays the same, which that test depends on. No new test is needed. The existing NotificationCenter tests and benchmarks should pass unchanged, and running the formatter over both files afterwards should produce no further changes. Other files probably have similar overlong lines and still need a look.